A recording to a file currently keeps every record in memory until it ends, and only then writes the whole metafile out. A long plot can therefore grow without bound in memory before anything reaches disk. File recordings should instead go to disk as they are made, so that memory use stays small however long the recording runs. The finished file must still hold exactly the same bytes as a recording of the same calls made in memory. A stream whose size would no longer fit its 32-bit byte count should stop taking records and remain a valid, whole picture rather than become corrupt.

Today EmfRecorder appends every record to records_. finish() adds the end-of-file record, then builds the header in front of the records. The header takes its total size from records_.size() and its count from record_count_. EmfRecording writes that buffer to the file once the recording ends. The header carries the bounds, the total byte count, the record count and the handle count, and none of these are known until the end. That is why everything is held back. The header's own size is known from the start, though, because it depends only on the description. So a file recording can leave room for the header, stream records after it as they come, and write the header into that room at the end.

In the recorder, finish() splits into end(), which adds the EOF record and flushes to the sink, and header(), which uses header_size(). Because records_ no longer holds everything, a separate records_bytes_ total has to feed the header. Handing records to the sink in blocks of SINK_BLOCK_BYTES keeps writes few without keeping much in memory. I prefer this to writing into a temporary file and copying it behind the header, which would write every byte twice. While counting bytes, I also guard the 32-bit total. A record is dropped if it, plus room for the EOF record, would pass UINT32_MAX less the header. An ended_ flag refuses records after end(), and calling end() twice does nothing.

EmfRecording::finish() now returns nothing for a file recording. Callers that used its bytes probably need a look, and to_file() and file_name() let them tell the two cases apart. A test should draw the same long sequence, enough for several blocks, into a file recording and a memory recording. It should check that the file's bytes equal the memory recording's bytes and that a reader finds the expected number of records.